The rise, set and culmination search for the Sun is slow. Each step recomputes the sine and cosine of the declination and the cosine of the hour angle. Culmination refinement also re-evaluates a moment it already has. The search also keeps refining a transit that already lies well past the end of the span. Results must stay the same while the search does less work.

Today, BodyPath::At gets a BodyPlace and computes SinCosDeg(delta) and cos(Radians(hour_angle)) again on every call. The Between loop recomputes the horizon cosine through HorizonCosine(PlaceOf(m), ...). SunPath::PositionAt repeats the same trig. The place is already known when the body is evaluated, so I will have SunPath::At fill sin_delta, cos_delta and cos_hour_angle in BodyPlace, and every reader will use those. This keeps the trig in one place and keeps the height formula the same. Any other Body implementation that builds a BodyPlace probably needs the same three fields filled, and I still need to check that.

In Culminations, each refinement calls Transit(m.hours), which calls At on a time whose Moment it already holds. I will split Transit so that TransitFrom starts from an existing Moment. I will also return early when the first transit is at least kTransitSettled past span.to, since refining it further cannot bring it back inside the span. A test should check that culminations near span.to are still kept, and that rise, set and altitude values match the old results.